While a unit is streaming live video, keyboard users cannot rely on reaching the live controls. Tabbing out of the tab bar should land on the shoot button, then on the brightness button below it, and then go back to the tab bar. Pressing Space on the brightness button should open the gain and exposure panel, and only that one panel. This matters for people who work without a mouse. A regression test is wanted so that the tab order and the keyboard activation of the brightness panel are pinned down and cannot quietly break.

The live screen, CMMainWidget, exposes a MainMenu() whose Button(0) and Button(1) become enabled once the connection reaches CONNECT_STATUS_LIVE. Existing tests in this file cover logging in and seeing frames through LiveView()->HasImage(). Nothing checks how keyboard focus moves through those controls, or that a brightness panel can be opened without a mouse. I want a test that drives the real window through keystrokes rather than calling slots directly, because the point is what a keyboard user actually experiences.

The test starts a unit and builds the window. It shows the window, makes it active and waits until it is active, because QTest key clicks only reach a window that has focus. It then waits for the live state and for the first menu button to be enabled, and checks that the second one is enabled too. For a fixed starting point I give focus to the tab bar's btnExit and press Tab up to 20 times. I stop as soon as focus returns to btnExit. Widgets outside the screen, such as the rest of the tab bar, are ignored, so the check stays limited to what lies inside the live screen. I also collect the objectName of each focused widget inside the screen. The expected order is exactly m_btnShoot, then m_btnBrightness. The cap of 20 keeps a broken focus chain from looping forever, and the final compare then fails clearly. A null focus widget at any step also fails.

For the panel, I first wait for a frame to arrive and check that SliderIndex() is 0 or 1. Then I confirm that no SliderBrightnessWidget is visible yet, so a later count of one really comes from the keypress. I focus Button(1) and send Space, not Enter. The message dialog base is changing so that Enter presses nothing when there is no usable default button. Space is the activation key that holds in every case, so it is the key to exercise.

After Space, exactly one SliderBrightnessWidget must be visible. Zero would mean the key did nothing. Two would mean the gain and the exposure panels both opened at once. I count visible panels instead of naming one because which panel shows depends on the slider index. I still need to check that the brightness button's objectName really is m_btnBrightness in the widget code.